A finished calculation gives out only the report text, where each file's duration is rounded to the minute and a non-UTF-8 path is shown with U+FFFD and nothing else flags it. Features that need more than the text, such as CSV export or totals at a chosen playback speed, need each file's exact measured seconds and whether its path decoded cleanly, in report order.

Right now CalculationEngine::assemble builds a FileEntry for each job with its name, path text, seconds and error. Apart from the report text it returns only the grand total, the parsed summary and folderSeconds. Per-file seconds stay inside the FolderReport objects and get rounded when the text is written. So anything downstream that works from ComputedReport can only get minutes back. Whether a name was mangled from non-UTF-8 bytes is lost, because pathText has already decoded the bytes with replacement characters. I'll give FileEntry a validUtf8 flag, set from a new isUtf8Path check on the raw native bytes. The flag should come from the bytes and not from a search for U+FFFD, since a valid path can contain that character itself.

Then I'll add a files vector to ComputedReport. It has to be in report order, which means collecting it after addUnlistedFolders and the hide-empty pass. Walking reports at that point keeps the index in step with the numbering that firstFile gives each folder. I can't just follow run.jobs, because that order may differ. A test should check that files lines up one-to-one with the parsed summary's files, with exact seconds, and that an invalid-UTF-8 path sets the flag false.